When a packet's end code does not arrive, the parser keeps that packet's header buffered indefinitely. It drops the junk after the payload while it waits, and it still accepts an end code arriving any distance later. A broken packet should not hold the buffer open like this. A late end code should count only within a short, fixed distance, and the output should never depend on how the input was split into reads.

Today, when the bytes at dataEnd are not END_CODE, setReceivedData searches from dataEnd to the buffer end for any code. If it finds none, it calls Erase to cut the bytes after the payload except the last kKeepWithoutStart bytes and returns false. The packet's header and payload stay in m_buffer until some end code finally shows up, however much junk arrives first. A start code found first costs the packet its start code. So a packet that is never closed pins its head in the buffer for good, which is why the existing test only bounds the size at 13 + 3 instead of 3.

I want a fixed window instead: at most LATE_END_CODE bytes of lateness, so the search covers dataEnd up to dataEnd + LATE_END_CODE + kCodeSize, capped at end. If the window is not yet complete and holds no code, I wait. If it is complete with no code, or the code found is a start code, I advance m_readPos past stx and continue. A window of fixed size makes the result the same for every split of the input, and it removes the need for Erase, so Erase goes away. The min needs <algorithm>.

Tests should pin lateness 0, 1, LATE_END_CODE and LATE_END_CODE + 1, with a read boundary cutting the late end code. The packet that follows must still come out in every case. Endless junk must leave at most 3 bytes buffered.